The measurement settings (mode byte, stage distances, lap lock time, manual barrier release, competition preset and the values carried through app.ini) live as globals that every unit reads and writes. Which code depends on them cannot be seen, and a unit cannot be built or tested with its own set of settings. Start-up should own one settings object and pass it explicitly to the main window. The main window then hands it on to the run control, the settings dialog and the adjustment window. Behaviour, the app.ini format and the dialog's effects must stay the same.

At the moment the main window reads the bare global Config when it shows a frame in FormShow, ShowConfiguredFrame and OpenSettings. It calls settings::ReadIni, ExecuteSetup and SaveIniFile, which act on the settings namespace globals. RegisterDisplayFont writes app.ini on each registration without being told which values to write. ShowAdjustmentWindow gets only the link. All of these reach the same hidden state. Once the globals turn into a TMeasurementSettings struct that start-up owns and the window holds by reference as Settings, each of these call sites has to pass that object or read Settings.Config instead.

I am passing the reference through each call rather than giving the settings unit a singleton accessor. An accessor would keep the same hidden coupling under a new name. An explicit parameter makes the dependency visible in the signatures: ReadIni and ExecuteSetup take the values plus the dialog, SaveIniFile and RegisterDisplayFont take the values, and ShowAdjustmentWindow takes them before the parent. The constructor has to accept the settings and forward them to Control. The static TRunControl::ManualSingleBarrier becomes a member call, because it can no longer reach a global. The hot keys and ReplayRun read Settings.Valid, ManualActivation and PlausMin. The adjustment window and the font registration still need checking elsewhere to confirm their new signatures agree.

The ordering needs care. FormShow must still show the frame before ReadIni, as it does now. The two font registrations must keep the non-short-circuit & so both run before the single fallback save. The constructor now also calls InitDisplay on the normal frame before its first ShowFrame. A test should build two windows with separate settings objects and check that changing one does not affect the other. It should also check that ReadIni followed by SaveIniFile round-trips app.ini unchanged.